The GUI search tests still reach into the window's search session to drive and inspect it. They call the running-state setter on the session's view, read the last outcome from the session, and swap the job count and file opener on a live session after the window already exists. The search code is being restructured so that a window no longer exposes that session. The tests should drive everything through the window itself and its setup, and check the same behaviour as before, so they stay valid and keep passing.

Today the stop-button test gets a MainView by calling w.session().view and calls setSearchRunning on it. The stop-and-resume test reads w.session().lastOutcome.filesAnalysed both before and after the second run. The folder-vanishes error test opens the window, then sets w.session().jobs to 1 and wraps the session's existing opener so that reaching a trigger file deletes the "start/sub" folder before that folder's turn. Elsewhere the tool tests now keep a request and setup of their own, and the reader context type with its opener is gone. So the per-window session these tests reach into is being removed, and the tests have to move to what the window offers.

The plan is to call setSearchRunning on the MainWindow directly and to read outcomes through w.lastOutcome(). I keep a local named view bound to w, so the loop that toggles running state reads the same as before. For the error test, I set jobs and the opener on the MainWindowSetup before f.open, not by patching them afterwards. That is also better ordering, since nothing can start with the wrong settings. With no previous opener to chain to, the new opener builds a FileByteSource from the path itself after doing the removal. The comment about running one file after another moves along with the settings. This relies on MainWindowSetup having jobs and opener fields, and on MainWindow having setSearchRunning and lastOutcome(). Those still need a check.

The tests should keep pinning down the same things. The button caption changes while a search runs, the stopped run analyses fewer files than the completed rerun, and a folder removed mid-search is reported while the search goes on. The trigger choice between a.d64 and f0.d64 stays exactly as it is now.